The ordered container templates, the insertion-ordered map and set along with the map's iterator, name their private members with a leading underscore. Other classes being brought into line, such as the chunked list and the line builder, use the same underscore style today, so member naming is inconsistent with the prefix convention the code is meant to follow. That makes the code harder to read and review. The containers should use the project's member-name prefix throughout, with no change at all to how they behave, iterate or compare.

Right now OrderedMap keeps its entries in two private members, _keys, a QList<K> that fixes the order, and _values, a QHash<K, V> that holds the data. Its nested const_iterator holds _map and _index and reaches into the owning map's _keys and _values to build each Entry. OrderedSet mirrors this with _items, a QList<K> for order, and _index, a QSet<K> for membership. None of this is wrong. It is only the naming style, and it differs from the member prefix this tidy-up standardises on.

The plan is a mechanical rename to the m_ prefix: _keys becomes m_keys, _values becomes m_values, _items becomes m_items, the set's _index becomes m_index, and the iterator's _map and _index become m_map and m_index. I want this to be a pure rename, with no reordering of members and no logic changes. Then the only review question is whether every reference was caught. I considered fixing just the worst offenders, or renaming only the public-facing classes, but a half-converted file is worse than either state. The same sweep covers other classes that use the underscore style, the chunked list's iterator and counters and the line builder's maps and index, so this file should match them.

The places that are easy to miss are the ones that reach into another object rather than this. The friend operator== on OrderedMap compares a._keys against b._keys and then looks up each key in both a._values and b._values. OrderedSet's friend operator== compares a._items with b._items. The iterator dereferences through _map->_keys and _map->_values, relying on the nested class's access to its enclosing class's privates. removeKeysIf also uses both members, inside its loop and in the final move-assignment into _keys. If any of these is left behind, the build fails rather than the code misbehaving quietly, which is reassuring. But the templates only get checked properly once they are instantiated, so I need to be sure every path is actually used somewhere.

I also checked for name collisions. After the rename, OrderedMap::const_iterator has a member m_index and OrderedSet has a member m_index. They belong to different classes, so they do not shadow each other. Neither new name clashes with the public accessors keys() and values(), which keep their names and signatures. The constructors, find, value, insert, remove, begin and end all keep their current bodies apart from the member names. That includes the rule that inserting an existing key keeps its position, and the early false return in remove.

Nothing outside these classes should need to change because of this file. All renamed members are private, and the friend functions are defined inside the classes. Callers only see size, isEmpty, contains, find, value, keys, values, insert, remove, removeKeysIf, iteration and equality, and none of these change.

For tests, the existing behaviour should be pinned down and pass without edits. That means insertion order surviving re-insertion of a present key, remove updating both the order list and the lookup, removeKeysIf returning the removed count and keeping the survivors in order, iteration yielding key and value pairs in order, and equality being sensitive to order for both the map and the set. Any test that has to change would tell me the rename was not purely cosmetic.